Calendar table files often arrive inside archives that other people send, and opening them can hang the program or make it misbehave. Today a single statement can run for ever, for example a recursive query that never ends, or produce a value large enough to use up memory. A table file can also carry its own triggers or views, which then run whenever we touch it. Any statement that runs too long should stop with the error "the statement ran too long and was stopped". Oversized values should be refused. Nothing stored in a table file should run. An imported file should be rejected unless it holds one plain table in our own layout.

Right now `Database::Open` sets a busy timeout, turns on `SQLITE_DBCONFIG_DEFENSIVE` and switches on case-sensitive LIKE, and that is all the protection there is. The defensive flag stops SQL from corrupting a file on purpose, but it does not limit how long a statement runs or how big a value can grow. It also leaves the engine free to run triggers and views that sit in an attached table file. `CheckFile` only reports whether a file is intact, not whether its schema is one we wrote. So a recursive CTE with no end, a trigger on `Events`, or a view named `Year2011` in a file from someone else all get run.

To bound the running time I want to count engine steps with `sqlite3_progress_handler`, not measure wall time. A timer thread calling `sqlite3_interrupt` is the other obvious route, but step counting is deterministic, needs no thread, and tests can shrink the budget. The handler fires every `kStepsPerCheck` steps and adds that amount to `steps_taken_`. It returns nonzero, which interrupts the statement, only once the total goes past `step_budget_`. It also sets `stopped_` so that `LastError` can return the plain message instead of SQLite's "interrupted". I reset the counter and the flag in `Prepare`, because each statement should get the whole budget. That means stepping through the rows of an endless result counts against the same budget as preparing it, which is what I want. `stopped_` stays true until the next `Prepare`, so the message stays in place while the caller reads the error.

For memory I cap `SQLITE_LIMIT_LENGTH` and `SQLITE_LIMIT_SQL_LENGTH` at 16 MB, far above anything we store, since an event is under 64 KB. Running stored code is turned off with three settings: triggers off, views off, and the schema not trusted. The trigger depth limit goes down to 1 as a backstop. We never create views or triggers ourselves, so nothing of ours is lost.

Turning things off when a file is opened is one layer. Import should also refuse odd files before they ever reach the folder. So I add `CheckPlainTable`. It opens the file read-only with the same defensive and untrusted-schema settings and reads `sqlite_master`. It skips `sqlite_sequence`, but only when its SQL is exactly the text the engine writes. It accepts exactly one table whose name matches, ignoring case. It rejects every other object: indexes, views, triggers, or a second table. The CREATE text is parsed against the column types we actually use: INTEGER with optional PRIMARY KEY and AUTOINCREMENT, char(n) or varchar(n), TIMESTAMP with optional TEXT, or TEXT. Anything else fails: constraints, defaults, generated columns, trailing tokens. The word matcher compares against lowercase text, so this probably depends on `Tokenize` lowercasing words, and I need to check that. On any failure the column list is cleared, so callers never see half a result.

The header needs the static `OnProgress`, the counters, a setter and default for the budget, and the new check. The archive import code should call the check and compare the columns with the ones it expects for each table name. The default figure should go into docs/store.md.

Tests should cover several things. An endless CTE, both when executed and when its rows are read, stops with the exact message. A normal insert works afterwards. `zeroblob(100000000)` fails. A trigger planted in `Events.db` does not fire. A recursive view posing as a year table fails quickly rather than hanging. Only plain tables of ours pass the check.